The end-to-end seek test for MOV output cuts clips from a shared input at the start, near audio packet boundaries, near a key frame, in the middle, in the last quarter and up to the end. No clip starts inside the first key-frame interval, where a video frame and an audio packet begin at the same moment. Such a start can be whole in the video time base but fall half a tick into the audio one, and nothing checks that the shared-input batch cuts it the same as a single cut. Add that case.

Today clips_for builds its spans from {0.0, 2.5}, starts offset from audio_boundary(300) and audio_boundary(400), offsets from the key frame time, and later positions. None of them lands inside the first key-frame interval at a time where a video frame and an audio packet start together. A start of 0.345 s is a whole number of ticks at 1/12800 s but half a tick at 1/44100 s. That is exactly where rounding between the two streams' time bases could make the batched cut and the single cut disagree. I add a span {0.345, 1.0} right after the first clip, with a comment giving the tick arithmetic, so the reason for the odd value stays with it. I use a fixed time rather than one derived from audio_boundary, because the point is a specific value that splits one time base and not the other. That only holds while the test input's streams use those time bases, which I probably need to confirm.

The parameterised test ClipsFromTheSharedInputAreTheSingleCuts runs over every clip from clips_for. Its comment states that eight clips make one batch, and adding a clip makes that count wrong. I reword it to say only that the clips make one batch, reading from the earliest clip's start, so the comment no longer breaks whenever a clip is added. The test should then show that this start gives the same output from the shared input as from its own single cut.